Loading the unsorted maps list recomputes each map's "in PK3" text (the MOD directory joined with the archive name minus its extension) once per map. Every map in an archive gets the same text. It should be worked out once per archive so large archives load faster, with the list looking exactly as it does today.

Today Make_Item builds the In_PK3 column from map->PK3 whenever that pointer is set, by joining MOD_Directory with Entferne_Dateiendung of PK3_Filename. Lade_ListView_Maps walks each pk3's Maps and calls ListView_Maps_Eintrag_hinzufuegen for every present map. That call goes through Make_Item, so the same string is rebuilt for every map in one archive. I want to pull the formatting into a static In_PK3_Text taking a TPK3_Datei_Eintrag. I'll add a Make_Item overload that accepts the precomputed text and have the single-argument form forward to it, so other callers keep working unchanged. That includes the empty-string case when PK3 is null.

The loader then computes the text once before its inner loop. I also need an Append_Item that does the same Begin_Append/push/End_Append as ListView_Maps_Eintrag_hinzufuegen, but takes a ready-made item. I can't route the loader's maps through ListView_Maps_Eintrag_hinzufuegen itself, because that always calls the single-argument Make_Item. Its early-exit branch probably doesn't apply during loading, but that needs a look. The header also needs a forward declaration of TPK3_Datei_Eintrag. A test should check that both Make_Item forms give the same In_PK3 for a map inside an archive, and an empty one when it has no archive.